When a dam input holds values near the largest double, for example a slope of 1e308, the completion step can overflow. That yields infinity, or NaN from infinity minus infinity. The calculator then writes "inf" or "nan" into its JSON and CSV output. JSON has no such numbers, so consumers reject the document, and the CSV cells are garbage. Such an input should be refused with the same "Ошибка ввода данных!" message the form gives for non-numeric text. No output of any mode (single, sweep, batch, JSON or CSV) should ever carry a non-finite number.

Today JsonRow writes every known input and result field through numtext::ExactText, and so does ResultsJson. The only question they ask is whether the row's inputs or that result are known, or whether the plot extents are. ExactText has no notion of JSON's number grammar. If a member is infinite or NaN, its text goes straight into the document. The cause is upstream: CompleteAndValidate fills in derived fields, such as the blanket margin from the slopes. With extreme slopes that arithmetic overflows, and nothing checks the result.

So there are two parts to the fix. The real fix belongs in CompleteAndValidate. After the existing designed refusals (Dam, Layer2, Layer1), it should check every field in kInputFields with std::isfinite and return a new NotFinite check. InputCheckMessage maps NotFinite to kInputErrorMessage, so the user sees the familiar input error. The designed refusals keep priority, which is why a zero DamHeight still reports Dam. The blanket type 6 case, where the overflowing margin is evidently not used, still passes as Ok. The second part is in the writers, as a guard. A local JsonNumber helper emits null for a non-finite value, because JSON's null already means "unknown" in these rows. The CSV writer gets a matching helper that leaves an empty cell. I keep the guard even with validation in place. A result can still overflow inside the computation, and the writers should never produce invalid JSON whatever reaches them.

Tests should cover several things. CompleteAndValidate cases should cover an inf margin, a NaN margin, refusal ordering and the type 6 exception. A calc test should run single, sweep and batch in both JSON and CSV, assert the refused or some-failed status, and check with a regex that no "inf" or "nan" appears while the error message does. Dam-file tests should show that such files are refused and never saved. Files with extreme but finite values should round-trip to the same bits.